The tray icon test that checks two icons at once only inspects the raw notification record: its size, flags, callback message, and that the IDs differ while the window handle is shared. It does not show what a user would notice, which is that two icons each get their own tip and that a click on one reaches only that icon's handler. The test should state that behaviour directly and not depend on record layout.

Today `RecordNamesTheInstance` builds two `TTestTrayIcon`s on one `TFakeTrayShell` and asserts fields of `TrayRecord()`. It checks `cbSize` 488, `uFlags` 7 and `uCallbackMessage` 0x0800, that `uID` equals `TrayId()` and differs between the two icons, and that `hWnd` is the same for both. These are layout details. They would break on any harmless change to how the record is filled, and they never show that distinct IDs actually route messages and tips to the right icon. The shared `hWnd` assertion is the risky part. If one window serves every icon, dispatch by `uID` is the only thing keeping a click on one icon from reaching another.

I want to rewrite the test around behaviour the fake shell can observe. I make both icons visible so each has an entry, and give them different hints, "first" and "second". Each icon gets an `OnClick` that bumps its own counter. Then I send a left button down/up pair to the second icon's `TrayId()` through `shell.Send`. The test should fix that the first counter stays 0, the second becomes 1, and `shell.Entry(id)->Tip` returns each icon's own hint. I check clicks on only one icon, the second, because the risk is a handler keyed to whichever icon came first. The lambdas capture the index by value, so each handler stays tied to its own icon. I rename the test to describe the behaviour and add a one-line comment saying what it guarantees.